Today, closing a client is refused only while one of its own callbacks runs. A close that arrives while one of its API calls is still inside the wrapper, for example re-entrantly from that call, destroys the client under the running call. Close should be refused with KELVO_ERROR_IN_CALLBACK in that case too, and the header should document this.

At present CClient keeps a callback_depth_ counter that only Deliver raises around user callbacks. ClientRegistry::Remove checks InCallback() and refuses the close with KELVO_ERROR_IN_CALLBACK. The entry points for request_key_code, set_session_key, select_contacts, select_privileged_contacts and select_user_dial_ticket call into client->wrapper() with no guard. If the wrapper runs a callback synchronously, or otherwise re-enters and calls close during Init or SelectContact, Remove sees depth zero and tears down the facade while that call is still on the stack. Holding a shared_ptr from Find probably does not help, because close still destroys the facade.

I will generalize the counter into an active depth with an RAII scope. Deliver uses the scope, and each wrapper-calling entry point opens one right before calling into the wrapper. An exception then cannot leave the count raised. Nesting also works: a callback delivered during a call leaves the depth at two. Remove checks Active() instead, and the status comment in the header becomes "close while one of the client's calls or callbacks runs". The enum value stays the same. Other entry points that reach the wrapper still need a look. A test should close from inside a synchronously invoked wrapper path and expect KELVO_ERROR_IN_CALLBACK. It should also check that close succeeds once the call returns.